Storage is one large class that runs every statement against both databases: contacts, station, net log, roster and journal. That makes it hard to read, test or change one area without touching the rest. Split it into separate families of tables, reached from Storage. Every caller, including the QRZ password bookkeeping in LookupController, must keep working as it does now.

Storage is being split so that it only opens the connections and hands out families: contacts(), netLog(), roster(), journal(). The station methods move to the contacts family. Here, passwordWritten calls storage.station() and storage.setStationPassword() when a QRZ key's keyring write finishes. Once those methods leave Storage, this function no longer builds, so it must go through storage.contacts(). The logic stays the same: compare the file's passwd with what it should hold, which is empty if the keyring kept the secret and the secret otherwise. Write only when a station row exists and the two differ. The HamQth branch doesn't touch storage in these lines.

The name contacts() clashes with the old accessor that returned the file's QSqlDatabase, so that one becomes contactsDb(). Any test or hub code still calling contacts() for the connection needs a look, because it now gets a ContactStore. A test should check that a failed keyring write leaves the secret in the station row, and that a later successful write clears it.